The fake D2XX library reads its devices from RALVO_FAKE_D2XX_DEVICES, where entries are split on ";". Because of that, a device whose serial number contains ";" cannot be described at all. That case now matters, because USB connection strings brace-wrap values holding ";" and we want tests for it. Let the variable describe such devices while existing single-line specs keep working.

Configure currently takes the spec from the environment, or kDefaultDevices when the variable is unset. It splits the spec on ';' with SkipEmptyParts and then splits each entry on '|' into description, serial, vvvv:pppp ids and an optional address. A serial such as "A;B" therefore breaks into two bogus entries. ConnectUSB is going to wrap serials holding ";" in braces, so tests need a fake device that really carries one. I could add an escape syntax or a second environment variable. It is simpler to choose the separator from the text: if the spec contains a line break, entries are split on '\n' and ';' becomes ordinary text inside the fields. Otherwise ';' stays the separator.

Every existing one-line spec behaves exactly as before, and the default list does too as long as it has no newline (it probably has none). SkipEmptyParts still drops blank lines, including a trailing newline. A '\r' from CRLF text would stay inside the last field, but tests build the value themselves, so I accept that. The header comment has to describe the new rule. A test should set a two-line spec whose serial contains ";", check that the device enumerates with that exact serial, and check that a USB connection to it opens.